The asset form and the company form use the amount edit for plain text fields: the account numbers on the asset form, and the company name and tax number on the company form. Amount handling should apply only where a value is an amount, and text fields should behave as ordinary data edits. The rate scroll boxes on both forms also take a Tab stop of their own, although only their cells should. Pressing OK or Items on an asset that is only being viewed still pushes the editors into the row. All forms should show their texts whole at the default size and font.

In the asset form's constructor, two local lambdas build the data edits. The edit lambda builds the main editors and the account lambda builds the account number editors in the "Kontír számok:" group. Both take a TDBFTEDit*& and always create a TDBFTEDit, whatever the field is. The amount edit is now narrowed to a subclass of the plain TDBEdit. It adds the amount keys and a wider size hint only on number fields. So a text field no longer needs it and should simply be a TDBEdit. The account lambda only ever builds account number fields, so I change its parameter and construction to TDBEdit outright. The edit lambda serves mixed fields. Rather than keep two near-identical lambdas, I make it a template lambda over the edit type and construct Edit from the pointer it is given. Each member's declared type then chooses the widget. That means the header has to change for any member that becomes a TDBEdit; I still need to check which ones. The item form gets the same template lambda. The company form switches DBECEGNEV and DBEADOSZAM to TDBEdit, and its header and include change to match.

ScrollBox2 on this form is a QScrollArea, and by default it accepts focus. Tab therefore stops on the box itself before reaching the cells inside it. Giving it Qt::NoFocus leaves the cells as the only stops. The company form's ScrollBox2 needs the same treatment.

BtnOkClick and ShowItems both call Table1->UpdateRecord() whenever the table is active, even in browse state. In that case there are no pending edits to write, and it only does work that is not needed on a row that is just being viewed. I move the call after the state is read and guard it with the same editing condition (dsInsert or dsEdit) already used below it. In ShowItems, LELTSZAM and MEGNEV must still be read after the update, so that a freshly typed number reaches the item form. I keep that order and put the state check first. The editing flag itself, and the CheckOk decision that follows from it, stay the same.

A test should open every form a menu reaches, along with what its list opens. It should assert that no label, button or date text is cut. On the asset form it should open the item list and type "k" in DBEBESZERTEK. That confirms the calculator still appears on the amount field, which must remain a TDBFTEDit. It is also worth pinning down that Tab skips ScrollBox2, and that Items on a row in browse state still passes the right asset number.